A character that the learner sends wrong on the key in "Manipulation" still counts as known, or even as strong, when it comes to choosing what to drill. Today the weakness estimate looks only at copies and drill answers. A character the learner keys badly should weigh in the error rate, be treated as known and shown weak, and appear in the text describing that character. That way the drill targets what the learner really struggles with, whether copying or sending.

Right now `CharacterNeed` computes its error rate as (wrong + ¼ miscopied + 1) / (sent + miscopied + 2). That is one assumed success and one assumed failure, so a character never seen sits at 0.5. `known()` looks only at sent, miscopied and answers, and `shownWeak()` looks only at wrong, miscopied and a speed factor above 1. The history now counts `missent` on `CharacterWeakness`, which is the number of times the character was sent wrong on the key in "Manipulation". Nothing in the needs reads that count yet, so sending mistakes never reach the weakest-character choice.

I plan to count a mis-sending at full weight, like a copy that was not right, rather than at the quarter weight miscopies get. Keying the wrong pattern is the learner's own failure on that very character. A miscopy, by contrast, is mostly the other character being missed. The formula becomes (wrong + missent + ¼ miscopied + 1) / (sent + missent + miscopied + 2), still capped at 1. Both `known()` and `shownWeak()` also look at `missent`, so a character that was only ever mis-sent stops counting as uncertain and becomes a candidate for `WeakestCharacter`.

`NeedText` needs an extra line about sending, shown only once the character has been mis-sent, so that learners who never use "Manipulation" see no new noise. The computation in the source file probably needs the same change as the comment, and that still needs checking. Tests should pin down the exact rate with missent alone, for example 1 missent giving (1+1)/(1+2). They should also check that a character with only missent is known and shown weak, that the cap at 1 holds, and that the sending line appears only when missent is above zero.